Search with a relationship filter reads each candidate's edge lists one node at a time, in qualified-name order, and then looks up that node's edges. On large graphs this means many scattered reads. The relationship filter should read a chunk of candidates at a time, as the degree filter already does. It should look the listed edges up together in key order. It should still give exactly the answers and list reads of judging the candidates one by one.

Today DegreeChunking only governs the degree filter alone. It caps a chunk at `nodes` candidates, never more than the limit leaves open. It keeps about `kept_key_bytes` of outgoing keys between a chunk's outgoing and incoming reads. The relationship filter ignores it and goes node by node. I want the relationship filter to chunk the same way: outgoing lists first, then only the incoming ones still needed, each in ascending key order. It should then gather the edge keys those lists name and look them up together through a store sweep, where one cursor steps forward over keys in byte order.

Gathering needs its own memory bound, separate from the degree filter's. That bound covers the keys plus what is kept of each. So I add `edge_key_bytes` to the struct, at 32 MiB by default, and document both filters in the comment.

Edge cases:
- A damaged edge must still empty just that list, and a missing edge only drop out of it, as with edges_named.
- An incoming list is skipped when the outgoing edges already settle the node: over the degree limit, or touching the type when there is no degree limit.
- No list is read for a candidate once the result limit is reached.

The test should use tiny and zero budgets and damaged edges and lists. Across chunkings, edge types, degree limits and result limits, it should check that the answers and the per-list read counts match the one-at-a-time ones.